An effect operation declared with more than 255 parameters compiles without complaint. Its arity is silently truncated to one byte, so the recorded arity is wrong. Operations should have the same 255-parameter limit as functions, and any excess should be reported as a syntax error at the parameter vector.

Today compile_effect works out an operation's arity from the size of the vector in op[1], after strip_meta. It then emits that arity as an integer constant masked with 0xFF. For 256 parameters this records an arity of 0. The mask hides the overflow instead of rejecting it, and nothing else checks the count. Functions already enforce a 255 limit, probably through kMaxCallArgs, so operations should use the same constant rather than a literal of their own.

I'll use split_meta instead of strip_meta so I have the parameter vector's span for the error. If the arity is above kMaxCallArgs, I'll return syntax_failure with "too many parameters (max 255)". With that check in place the mask no longer does anything, so I'll drop it. When op[1] is not a vector, arity stays 0, as it does now. The tests should pin down both sides of the boundary: 255 parameters compiles cleanly, and 256 gives exactly that error message.